Adding images to a PDF reuses an already-opened input whenever the new path matches a known one while ignoring letter case. On case-sensitive file systems, "Scan.tif" and "scan.tif" can be two different files. The second file's page then silently gets the first file's image bytes. Inputs should be shared only when the paths really name the same file.

Today open_input_file walks doc->inputs and takes the first candidate whose path compares equal to the new one under strcasecmp. That is right on case-folding volumes, where differently cased names reach one file. Where case matters, though, two distinct files get merged into one input record, and the wrong bytes end up on a page. I don't want to switch to a plain strcmp. That would stop sharing on case-insensitive systems, so the same file reached under two spellings would get two entries.

So I'll add a small helper, sameInputFile. It rejects any pair that differs beyond case, and accepts an exact match without touching the disk. Only for case-only differences does it stat both paths and compare st_dev and st_ino, which needs sys/stat.h. If either stat fails, it reports no match, so we fall back to opening a separate input. Tests should pin this down. Two files differing only in case on a case-sensitive directory must yield distinct inputs, and the same path given twice must reuse one. On a case-folding volume, the two spellings should share one entry.